The table tests hard-code zone numbers everywhere. Loops run over "1 to 59", and bets name zones like 1, 52 or 40 as bare numbers. A reader can't tell which bet a test means. If the zone layout ever changes, these numbers silently drift out of step with the real table. The tests should refer to zones by their meaning, and to the zone range by its table definition.

In this file the recording screen turns rail and chip flights into readable events by scanning zones 1 through 59. It matches each zone's Corner against the flight's coordinates, or against FlightPath::FromRail from the rail point. The preset-lay test then walks the same 1..59 range to check that untouched zones keep their stakes. So the literal range appears three times here, and the same pattern repeats across the other fixtures and tests.

ZoneTable already holds named zone constants, such as OddsOffset, PassLine and Place4. The cleanest fix is to take the bounds from there as FirstZone and LastZone and include ZoneTable.h in each test that loops. That keeps one source of truth, so I won't define local constants per file. The values must stay identical to 1 and 59, so the loops cover exactly the same zones. The unused zones, for example the upper C&E halves and the blank zone, still fall inside the range and are still checked to be empty, as before. The other tests get the same treatment: loops use the bounds, and single-zone literals become names like PassLine, PassLineOdds, Come4 and HornBet. No behaviour should change, so the existing tests passing unchanged is the check. Expected strings such as the return list "5*6,52*10" stay as literal text.